The Python bindings for dataset catalog snapshots hold the interpreter lock for the whole of their native work. Reading a snapshot file, writing one, encoding a catalog to bytes and decoding a catalog from bytes can all take a while on large catalogs or slow storage. During that time every other Python thread is stalled. These calls should let other Python threads run while the native encoding, decoding and file I/O happens. Behaviour, return values and error messages must stay exactly as they are, so that multithreaded callers get real concurrency without any change in results.

Today read_snapshot_file, write_snapshot_file, catalog_to_bytes and catalog_from_bytes each call straight into the catalog layer while still holding the GIL. They parse their arguments into a path or a bytes view, then call one of read_catalog_snapshot_file, write_catalog_snapshot_file, encode_catalog_snapshot or decode_catalog_snapshot. The result is turned into a Python object or a ValueError. None of these catalog calls touch Python state. They work on std paths, spans and the indexed catalog. Holding the lock across them only serializes other threads for no reason.

I plan to wrap just the catalog call in the project's without_interpreter_lock helper, which takes a lambda and returns its value. That needs gil.h included here. The resolver snapshot and CSV bindings are getting the same treatment, so this keeps the pattern the same across files. I keep argument extraction, CatalogBorrow::take, error conversion, wrap_dataset_catalog and PyBytes_FromStringAndSize outside the lambda, because all of those create or raise Python objects. Releasing the lock around the whole guarded_call body would be simpler, but it would be wrong for exactly that reason.

Lifetimes are the edge cases to get right. In catalog_from_bytes the span points into the buffer of a Python bytes object. It stays valid because bytes are immutable and the object is held alive by the call's arguments; I want a comment saying so. For write_snapshot_file and catalog_to_bytes, the borrowed catalog is read without the lock. That is only sound if CatalogBorrow keeps the catalog alive and unchanged until the borrow ends. I believe that is its purpose, but I should check that nothing else can mutate or replace the indexed catalog while a borrow is outstanding. The path object's bytes and display strings are C++ copies, so they are fine.

A test should run two Python threads, one doing a long to_bytes or snapshot write while the other keeps making progress. It should also check that round trips through bytes and files still give identical catalogs and the same ValueError messages on bad input. The output of encode_catalog_snapshot must stay byte-for-byte identical. The new C++ test that compares snapshot bytes from a child process already pins down that those bytes do not depend on the process, independently of threading.